The same "run a body, catch any std::exception, show an error message built from a resource text plus the exception message, and return whether it succeeded" block exists as its own copy in several places: the regular-tables loader/saver, the stakes file and the ratings file. These copies can drift apart, and fixing or changing error reporting means editing each one. I want one shared implementation of this behaviour, with no change to what the user sees.

In this file, a private Reporting helper in the anonymous namespace takes an IUserPort and a resource text and runs a std::function body. If the body throws a std::exception, the helper calls ShowMessage with TMessageKind::Error and FormatFailure(resourceText, e.what()) and returns false. Otherwise it returns true. TRegularTables::Load and Save wrap their file work in it. TStakesFile::Reporting and TRatings::Reporting contain the same try/catch word for word, and only the way they reach the port differs. The plan is to move the body into a shared free function, ReportFailures(port, resourceText, body), in support/report_failures.h. Its signature matches the local helper, so calls here become plain renames. I keep the member Reporting methods in the other two classes as thin forwarders and do not rewrite all their call sites. That keeps the change small.

The shared function has to keep the current semantics exactly. It catches only std::exception, so anything else still propagates. It uses the same message kind and the same FormatFailure formatting. The resource strings with "%s" stay as they are. Load's early return when the file doesn't exist sits outside the wrapper and is unaffected. A test should pin down three things: a body that throws returns false and shows exactly one error message with the formatted text, a body that succeeds returns true and shows nothing, and a non-std exception is not swallowed.